File kinds are plain integers everywhere: the header's kind field, the readers' switches, the writer's kind checks and the memory reader's state. Any int fits where a kind is expected, so an element count, a shape type code or a stray zero can be passed in without complaint, and a mix-up shows only at run time, if at all. I want file kinds to be their own type, shared by the readers, the writer and the format layer, so that such mix-ups fail to compile. The numbers written to and read from files, and the shape type codes callers receive, must stay exactly as they are.

Today the kinds are constexpr ints in a format::FileKind namespace: Line 0, Point 1, Region 2, Network 4, Table 7. In this reader, DefaultTableSelector takes an int. GetShapeType returns map.Kind() unchanged. GetPointCount switches on it, and GetArcCount and GetPolygonCount compare it against those constants. Nothing stops a caller from handing DefaultTableSelector a ShapeType code or a record count, and the compiler cannot tell a kind from any other int.

My plan is a typed Terrix::FileKind, shared through one header, with the format layer's kind field documented as holding it. I could keep the int namespace and add asserts, but that only catches mistakes at run time, so I prefer the type. Because GetShapeType's public signature returns int, I convert explicitly there instead of changing the interface. The conversion is only correct if the new type keeps the same numeric values as the old constants. Those values are what the i16 header field holds, so I need to confirm them when defining the type. The switches keep their default branches, because a file's header can carry a value that names no kind. MagicOfKind now returns null for such a value.

The same rename has to reach every user of format::FileKind. That includes the writer's CheckElementKind and AddOneArc, the writer's per-element calls, and the memory reader's ShapeTypeOfKind and ReadAsPolyArc. The memory reader's Close resets kind to the literal 0, which no longer compiles against the typed kind. FileKind::Line is the natural replacement, since Line was 0. I still need to check that map.Kind() and the memory reader's kind member now have the typed return and member type. I also need to find any remaining code that stores a kind in an int. While in this file I reflow a few one-liners such as GetTicCount, with no change in behaviour.

Tests should pin the numbers. DefaultTableSelector gives 1 for Point, 2 for Region, 7 for Table, and 0 for Line and Network. GetShapeType returns the same integer as before for each kind of file. GetPointCount uses the element counts for point files and the node counts for network files. GetArcCount answers only for line, region and network files, and GetPolygonCount only for region files. A header whose kind value names no kind should still fall into the default branches.